The page bridge and the menu each describe the cloud account service and the permission centre through their own narrow interfaces. The app needs an adapter class for each view, and every test suite keeps its own hand-written fake of the same service. The bridge tests and the menu tests now carry two different FakeCloud classes and two permission fakes that drift apart. I want the bridge to depend on the same cloud service and permission-readiness abstractions the rest of the app uses. I want its tests to use the shared fakes, so one fake per service serves every suite.

Right now the bridge tests define their own FakeCloud, derived from window::BridgeCloud, and a FakeBridgePermissions derived from BridgePermissions. The FakeCloud scripts the account: configured, email, consent count and last message. It also records refreshes, sign-outs, cancels, adopted sessions, uploads with their announce flags, and audio uploads. Its upload waits on a Hold gate. On a missing uploadID it sets the "Upload failed, saved to retry later…" message. Its uploadAudio writes audio_path into the folder's upload.json unless a failure or a missing path is scripted. accessToken returns the last adopted session's token if there is one. The menu tests have a second FakeCloud against MenuCloud and a FakePermissionCenter against MenuPermissions, and both of those log into a shared Calls vector.

The cause is the interface split. BridgeCloud and BridgePermissions are per-consumer slices of services that already exist. The app bridges the cloud slices with CloudForBridge and CloudForMenu, which forward except for small pieces such as configured() combining the client and stub checks and uploadState() reading UploadRecord, and each slice needs its own fake. Once BridgeServices holds a CloudService& and a PermissionReadiness& directly, the slices and their adapters have no reason to exist. The fakes can then live in one support location that both suites include.

I could keep the local fakes and just rebase them onto CloudService. That would still leave two fakes of one interface, which is exactly the drift I want gone. So this file drops both local classes. It pulls FakeCloud and FakePermissionCenter from the support folder through using-declarations, and BridgeRig's permissions member becomes a FakePermissionCenter.

The shared fakes need to cover everything these tests touch. On FakeCloud that means isConfigured, account, consents, message, token, adoptSignsIn, uploadID, audioFailure, audioPath and uploadGate, plus the recorded refreshes, signOuts, cancels, adopted, uploads, announces and audioUploads. The behaviour has to match too: the gated upload, the failure message on a missing id, the upload.json write, and the adopted-token preference. On FakePermissionCenter the tests use ready, grantedThisRun and refreshes. The rig default-constructs both members, so the shared fakes must be default-constructible. The old menu fakes took a Calls&, so how the shared versions reconcile call logging with default construction still needs a look. The same goes for whether every member and behaviour the menu suite relies on is present under compatible names. Anything missing has to be added to the shared fake, not patched locally.

Beyond this file, the bridge header loses its two interfaces and includes CloudService and PermissionReadiness instead. The app wiring stops building CloudForBridge and CloudForMenu, and its RecordingConsent include goes away there too. The menu tests switch to the shared fakes as well. Probably the real PermissionCenter needs to implement PermissionReadiness, with the refresh, readyToRecord and systemAudioGrantedThisRun the bridge calls. It may also need whatever the menu uses.

For tests, the existing bridge tests should pass unchanged against the shared fakes. That pins down that the upload gate still holds an upload open and that a scripted failed upload surfaces the retry message. It also covers that adopting a session makes accessToken return that session's token, and that a successful audio upload leaves audio_path in upload.json. I also want the permission readiness and granted-this-run flags to still drive the bridge's answers, and refresh counts to still be recorded.